In the sanitizer build, the stop-mid-instruction test that opens with its resets at random moments runs only a tenth as many rounds as in a normal build. That test is the one that should show, under the sanitizer, that the hand-off's threads meet cleanly, so it gets too few chances to catch a bad interleaving. It should run the full count there, and the other tests should keep their lighter sanitizer count.

Right now every randomised test in this file uses the shared `Rounds` constant. That constant is 100 under the sanitizer, because each round costs many times more there, and 1000 otherwise. `openWithItsResetsAtRandomMoments` loops over `Rounds` too, so in exactly the build whose job is to report thread problems it gets a tenth of the random moments. Raising `Rounds` for everyone would make the whole suite much slower under the sanitizer for tests that don't need it. So I'll give this one test its own round count of 1000, the same in both builds, with a comment saying why the sanitizer build keeps the full count. The extra sanitizer time is confined to this test and should be acceptable.

The two checks at the end compare counts against the round count: `opened` must be more than half of it and `withAValue` more than a tenth. They have to scale with the new constant. If they kept using `Rounds`, the sanitizer run would check 1000 rounds against limits meant for 100 and hardly test anything. The moments, values and seeds are drawn the same way as before, so the proportions should hold at the larger count. Any failure then points to a real problem, not to the change in count.